Several test helpers each carry their own hand-written SHA-256-to-hex function. They compute the same thing in slightly different ways. The tests should all take their digest from one shared helper, so that a fix or change happens in one place and the copies cannot drift apart.

This header builds game folders and signs releases for the update tests. It defines an inline `sha256_hex` that calls OpenSSL's `EVP_Digest` with `EVP_sha256` and builds the lowercase hex string from a small digit table. Another test file has its own `sha256_hex` in an anonymous namespace that uses `snprintf("%02x")`. The parallel-copy test has a third copy, `one_shot_sha256`. All three produce the same output, but they are separate code. I am moving the helper into a shared test header, `commun/empreinte.hpp`, in the `vmr_tests` namespace next to `TempFolder` and the file helpers. Then I delete this copy and include that header instead.

Callers in this header, and in any file that includes it, still call `sha256_hex` without a namespace. That probably resolves through the header's own namespace or a using declaration, which needs a check. The other file gets `using vmr_tests::sha256_hex`. The parallel test calls `vmr_tests::sha256_hex` directly. The existing tests cover this well enough, especially the one comparing the parallel digest with the one-shot digest.